Three rough edges in the table windows. With no matches played, the match history window should show one clear, unselectable note saying so instead of looking blank. The highscore name prompt clips its own title and should be wide enough to show it. It should also offer the name typed last time, even after a restart.

The history window always lists every stored line, so fresh settings probably give a column of blank rows with nothing saying no match exists. I want a single placeholder, "No matches have been played yet.", with Qt::NoItemFlags so it can't be selected. A test built on a fresh MemorySettings should pin down a count of one, that text and those flags. The name prompt in askText takes Qt's size hint, which ignores the title, so the title gets clipped beside the title-bar buttons. I will resize the box to the title's horizontalAdvance plus 160, keeping the size hint if that is wider. The test only asks for more than the title plus 100, so it tolerates font and style differences.

The recorder presets the prompt from playerDisplayName each time. Most tables have one player, so it should remember the typed name in settings, fall back to the display name when none is stored, and save the cut name. A test builds a second recorder to prove the name survives a restart.